The bands view names the unit of its levels in two overlapping ways: one helper gives dBFS, dB(A) or dB(C), and a second wraps it to add dB SPL on a calibrated device. The axis label and hover readout take their weighting from the stored settings, not from the weighting choice the bands view itself holds, so the label can probably disagree with what is plotted. The axis, readout and CSV export should name the unit from a single place, and the readout should always be told explicitly whether the levels are calibrated.

Right now `LevelUnit` maps `measure::Weighting` to "dB(A)", "dB(C)" or "dBFS". `UnitLabel` returns "dB SPL" for Z when there is an offset and otherwise defers to `LevelUnit`. `BandsCsv` calls `LevelUnit` directly. `ReadoutText` takes the unit before an offset that defaults to `std::nullopt`, so a caller can pass "dB SPL" and forget the offset, or the other way round, and still compile. In the form, both the axis text and the readout call `UnitLabel(StoredChoices().weighting, splOffset)`. That reads the persisted settings on the drawing path rather than `BandsWeighting`, which is probably the weighting the view is actually using.

I will drop `LevelUnit` and make `UnitLabel` the only source. It will take the weighting as an int, the index of the weighting choices, so the form can pass `BandsWeighting` as it is. The index goes through `std::clamp` to 0..2 before it picks from "dBFS", "dB(A)" and "dB(C)", so a stray value gives a valid label instead of reading past the table. "dB SPL" still applies only to index 0 with an offset. Keeping the enum parameter would force a cast at every call in the form. The int fits how the choice is stored there.

`BandsCsv` will call `UnitLabel(static_cast<int>(context.weighting), std::nullopt)`. The export stays relative to full scale. This cast relies on the enum order being Z, A, C, matching indices 0, 1, 2, and I need to check that in the weighting declaration. `ReadoutText` will take the offset before the unit, with no default, so every caller says whether the levels are calibrated. The level lambda keeps its behaviour: the offset is added only above `measure::SilenceDb`, so silence still reads "-inf". The header comments need rewording to match.

The tests should check `UnitLabel` for indices 0, 1 and 2, with and without an offset. Only Z with an offset should become "dB SPL". The readout cases should pass the offset explicitly: uncalibrated with an A-weighted unit, and calibrated at 114 dB, where -20 dBFS should read 94.0 dB SPL and silence should stay "-inf dB SPL". A clamp case, such as an index of 5 giving "dB(C)", would also be worth adding.